The caption-fit test checks that every control kind in the project tree draws its texts whole, but it only does this on the phone's default canvas. Captions can also be cut off on larger canvases or other orientations, such as a 10 inch tablet in portrait or a 7.5 inch screen in landscape. The test should also cover those canvases for both setting combinations, so clipping there gets caught too.

At present, everyKindDrawsItsTextsWhole_data has a single settings column and two rows. One row uses faders with bar meters and the other uses level buttons with image meters. The test builds an EditorFixture from those settings, checks that it is ready, and imports stageDesign(). It then walks the KTreeController's offerings and checks the captions. Every run therefore lands on the phone canvas the fixture starts with. Caption fitting depends on the canvas geometry, so the other sizes and orientations go untested.

I'll add a second column, a QString named canvas, holding the editor steps that choose a canvas. An empty string means the phone canvas is kept. Because the first two rows keep an empty canvas, they behave exactly as they do now. I'll hoist the two settings maps into named constants so the two new rows can reuse them. One new row pairs faders with "canvas 10 Portrait" and the other pairs buttons with "canvas 7.5 Landscape". That covers a size change and an orientation change without multiplying out every combination. In the test body, after the fixture is ready and before importing the design, I'll run the step through EditorSteps(&editor, stageDesign()).run(canvas) and wrap it in QVERIFY. If a step string fails to parse, the test then fails loudly instead of quietly falling back to the phone canvas. Driving this through the existing step language seems better than adding a setter to the fixture. I still need to confirm that the step runner accepts the "canvas <size> <orientation>" form, including a decimal size like 7.5, before relying on it.

The order matters. The canvas has to be chosen before the import, so the design is laid out on the new geometry, and the template-sized placements are then checked against it.